The host process table lists only each process's pid and executable name. Callers cannot tell who started a process, and they cannot tell whether a listed process is the running program itself. A caller that terminates processes by name could therefore hit its own process or miss the link between a workload and its parent. The table should report each process's parent pid and the current process's own pid.

Right now HostProcessTable::List walks the numbered /proc entries and keeps every entry whose executable name can be read. It fills in only pid and executableName. ProcessEntry probably already has a parentPid field, or needs one added. ProcessTable also needs an OwnPid method, which the test fake already implements with a default value of 1000. On the host, OwnPid is just getpid().

The parent pid comes from /proc/<pid>/stat, and the command name in that file is tricky. It sits in parentheses and can contain blanks and even ')'. Splitting on whitespace would therefore go wrong for some names. I search for the last ')' and parse only the rest of the line, first the state character and then the parent pid. This is the same rfind approach the command-line reader now uses to find the state, so the two readers stay consistent. If the stat file cannot be read, or has no ')', I skip the process. That matches how a missing executable name is already handled, and it also covers a process that exits between the two reads. A test should pin down names with spaces and parentheses, and it should check that the fake's OwnPid is used to exclude the caller. The code that calls OwnPid and parentPid still needs a look.